Rendering a DataMatrix symbol to a bitmap is slow and wasteful. Every bitmap made today, whether by the control's Paint, by auto-size painting or by the bitmap-making helper, first creates a white image and then has a QPainter fill one small rectangle per module. The module matrix is also kept as a vector of column vectors, and each symbol carries its own copy of the placement array. I want the bitmap output to stay pixel for pixel identical for every geometry, colour and size, including extreme and negative values, while being produced more cheaply and with simpler symbol storage.

Right now paintBarcode walks rows and cols and calls drawModule for each module, choosing FBarColor or FBackColor from FBitmap[j][i]. FBitmap is a std::vector<std::vector<int>> indexed column first. Paint, paintBarcodeAutoSize and paintSymbolBitmap each allocate a whiteBitmap, open a QPainter on it and call paintBarcode. Building the matrix runs through the Utah/corner placement members in the class (placeUtah, placeCorner1–4, placeBit, drawFinder), and FCharPlacer_array is a per-instance std::vector<int>, even though the placement for a given size never changes.

My plan is to store the matrix as one flat row-major std::vector<std::uint8_t> and add module(col, row) so callers keep the familiar (j, i) order. charPlacerArray becomes a std::span<const int> pointing into a table shared by every symbol of that size, and buildMatrix moves into a layout unit, which lets the placement members leave the class. For output I add paintBitmap(width, height). It generates the symbol if needed, records the painted edges, and hands paintRows a description of the layout: the back rectangle from the offsets and Width/Height, the module origin at margin plus offset, pixelsDot, cols, rows, the flat modules and the two RGB values. paintRows then writes scanlines directly. A flat byte buffer fits this well, since each row of modules is contiguous. I could instead speed up drawModule, but the painter would still cost time on every rectangle.

The edge cases are exactly where the painter clipped things for free: zero or negative pixelsDot, negative control sizes, INT_MAX margins, offsets near INT_MAX, negative offsets, a control edge that ends partway through a module, and bitmaps bigger than the control. That is why the coordinates are qint64. paintBitmap returns a null image for non-positive sizes or when allocation fails. It still records the edges first, so CurrentX/CurrentY come out the same as before, and paintSymbolBitmap keeps its early null return.

Other code has to follow. paintBarcode reads through module(). Paint, paintBarcodeAutoSize and paintSymbolBitmap all switch to paintBitmap, which drops white_bitmap.h and QPainter from the helper. Tests that indexed moduleMatrix()[j][i] move to module(j, i), and the finder test checks a size of 100 rather than 10. The main new test compares paintBitmap against painter output on a white bitmap of the same size, across a table of geometries and colours that covers the extremes above.